Two test files each define their own local helper that fetches this computer's name through GetComputerNameA. The copies are identical in intent. They should share one helper so the network-target and browser tests read the local machine's name the same way and any fix only has to be made once.

In this test file, an anonymous-namespace function thisComputer() fills a MAX_COMPUTERNAME_LENGTH + 1 char buffer via GetComputerNameA and returns it as a std::string. ThisComputerIsReachedUnderItsOwnName uses it to format "\\\\name" into ctx.targetComputer. The browser test file has a near-identical thisComputer() that it compares against the dialog's shown text. Two copies of the same Win32 call can drift apart, for example if one later grows error handling for a failed GetComputerNameA and the other does not.

I'll move the logic into a shared test utility, likely win_test_util.h, which the browser test will include too. It exposes thisComputerName(). Here I delete the local definition and call thisComputerName(), and I need to confirm this file includes that header. I'll keep a distinct name so nothing clashes with a leftover anonymous-namespace copy. The tests' assertions stay as they are. Both should still pass, since the name comes from the same OS call.